The StateVecPy class spells out every gate, accessor and measurement method by hand. Each carries its own name string, parameter names and docstring. That list can drift from the gate set the engine and the shared member texts define. Worker threads are also not chosen per call: NumPy copies read a process-wide policy, and a new register fills its pages on one thread. Cancellation during sampling is wired up ad hoc for one method. I want the class built from the shared definitions, with the current Python interface unchanged: the same method order, names, signatures and docstrings. Every call should honour its own execution policy and interrupt check.

Today this file builds a static `PyMethodDef` array by hand. Each entry pairs a Python name with a `method<...>` or `noargs<...>` template. The class name, method name and parameter names are passed as `FixedString`s, and the docstring is a literal holding the text signature, the `--` separator and the description. Nineteen gates are listed one by one, with `amplitude`, `amplitudes`, `statevector` and `length` after the first three and `measure_counts` last. `measure_counts` goes through a local wrapper that builds a `SignalCheck` and passes its check into the engine. `amplitudes` hands back a raw span, and the NumPy copy picks its thread count from `engine::current_exec_policy()`. The constructor calls `Register::create` with no thread count. The type spec and slots are file-level statics.

The real problem is duplication. The gate list, the parameter names and the docstrings live here and again in whatever defines the gate kinds and member texts, so the two can drift apart. The thread count is global state rather than something the call carries. The member templates now take a `FunctionDescription` built from the texts in base. They can also supply `const ExecPolicy&` and `InterruptCheck` arguments from the call context instead of from Python. I can therefore drop the `SignalCheck` wrapper and bind `&Register::measure_counts` directly, provided its engine signature takes the interrupt check last. That probably needs a matching edit in the register header. Creation goes through a small `make_register` that forwards `policy.threads` to `create`. `amplitudes` becomes a function of the register and the policy that calls the new `copy_to_numpy(sv, threads)`. That copy lets the engine check the budget before NumPy allocates, and it still turns NumPy's MemoryError into the engine's own message.

I could keep the literal table and only swap the strings for shared constants, but the gate entries would still be listed by hand. Generating them with a helper that walks the gate table keeps this file to the non-gate members. Order matters, though. `h_cpp`, `x_cpp` and `cx_cpp` come first, then the accessors, then the remaining gates, then `measure_counts`. So I add the gates in two ranges of the gate table: from `kRecordedKindCount` to `kGateKindCount` first, then `0` to `kRecordedKindCount`. That only reproduces the old order if those kernel-backed gates sit at the tail of the table in the same order. I need to confirm this rather than assume it.

CPython keeps pointers into the method array for the life of the type. So the method table and the class docstring are heap objects that are never freed. The slots and spec become function-local statics inside `state_vec_class`, which returns early once `created` is set. `Py_tp_doc` points at the `c_str()` of the leaked string, so the pointer stays valid. The `n_qubits` getter now takes its name and doc from the shared text. The old doc was an empty string, so the shared description should stay empty unless the interface is meant to change.

Other pieces still need attention. `Register::amplitudes` returning a span may lose its last caller here. The old includes for `<array>` and the signal-check header go away, and the includes for the gate table, member texts, gate methods, method table and numpy array come in. Any other class built with the `FixedString` templates has to move over as well.

Tests should pin down the interface exactly. That means the list of method names in order from `StateVecPy.__dict__`, and every `__doc__` and `__text_signature__` compared against the current literals, including the non-ASCII θ, π and √ characters and the empty descriptions on `x_cpp`, `cx_cpp` and `length`. They should also check the class docstring `StateVecPy(n_qubits, seed=None)`, and that `amplitudes()` and `statevector()` return an independent complex128 copy. Beyond that, they should confirm the MemoryError wording when a copy exceeds the budget, that `measure_counts` still accepts `seed=None` and stops on an interrupt, and that results match with one thread and with several.